When change detection spills a large change list to disk and the disk fills or the spill directory is unusable, the comparison ends with the write failure escaping half-way through. The change list keeps whatever was appended before the failure, so a partial difference can reach the agent as if it were complete. The comparison should fail cleanly with a disk-full error that names the spill directory, the system's reason and the bytes needed so far. None of that comparison's items should remain, while leftovers from earlier comparisons are still handed out in order.

Today CompareSnapshots fetches every page of the difference inline: one call to GetSnapshotDiff, then a loop while a page token remains, with checkPage refusing any page that holds a path outside the compared directory. On refusal it truncates m_diffList back to the size recorded before the comparison and subtracts the dropped count from the last entry of m_diffOrigins. AppendPage can throw. Its own catch only pops an origin it left at zero and then rethrows. Nothing in CompareSnapshots catches it. Once the store can spill to disk, a write failure becomes a CChangeStore::SpillFailure that leaves behind every item appended so far, and a shortened list could pass for a full one.

The fix is to catch SpillFailure around the entire fetch, take back everything the comparison added, and return a kDiskFull error. The message names failure.directory(), the strerror of failure.error(), and failure.bytesNeeded(). To keep a single try block around a body full of early returns, I will move the fetch loop and checkPage into a member, FetchDifference, and declare it in the header. CompareSnapshots then takes a checkpoint with m_diffList.Mark(), calls FetchDifference inside the try, and in the handler calls Rewind(checkpoint). Inside FetchDifference, checkPage rewinds to the same checkpoint instead of using TruncateTo(before). The two failure paths should use the same undo. TruncateTo probably cannot be trusted to release blocks that have already spilled.

The origins bookkeeping needs more care. The old code assumed all dropped items sat in the last origin, and it did nothing when none had been appended. When a spill fails mid-page, I can't be sure how far AppendPage got before throwing, or whether an empty origin was already popped. So I will add TrimOrigins. It sums the origin counts and drops from the newest entries until the sum matches m_diffList.size() after rewinding. This holds whatever state the throw left behind, and it keeps older origins intact because it only shrinks from the back. If the counts already match, it does nothing.

Edge cases: the failure may come on the very first page, which leaves nothing to rewind except possibly a partial page. It may come after several pages. It may come while leftovers from a previous comparison are still queued, and those must survive along with the path they were translated against. Reading can also fail: Front() may have to read back a spilled block. The comment in GetSnapshotCompareItem should say so, because the existing rule of leaving the item pending on a throw is what keeps a read failure from looking like the end of the list. I need <algorithm> for std::min and <cstring> for std::strerror.

Setting up the spill itself happens elsewhere. The agent setup fills ChangeSpillOptions with the directory and a threshold converted from MiB to bytes, and a client takes those defaults when it is created. A test therefore has to set the options before constructing its own client.

The test should give a spilling client a nonexistent spill directory and a threshold of zero. It first runs a small comparison that leaves two items, then a comparison over two pages of long, dissimilar paths so that a block has to spill. It should pin down the Win32 code 112 and the message format, and check that m_comparePath is still the earlier backup path and that only the two leftovers remain. After one more successful comparison, pulling everything should give the two old items followed by the new one.